The Cooccurrences window has no way to contrast the current co-occurrence matrix with another one. Users want a " Contrast" tab in that window. On opening it, they should be asked whether to save the current matrix to a .vmtx file or to compare it with a saved one. The comparison should then appear docked inside the tab. The tab should only be usable for word analysis, and only when more than four items are included. When the user leaves the co-occurrence page and comes back, the comparison should be reset.

At present TDendrogram's notebook has an options page and result pages for the dendrogram, matrix, proximity, maps and link analysis. Its header comment still says the contrast page is not shown. DendroNotebookChange maps each page's object name to a logical page, and anything it does not recognise falls through to DendroStatistics. The matrix file machinery already exists: LoadCurrentMatrix labels the in-memory matrix "Current", and FindRowDifferences compares two matrices. However, nothing in the window reaches any of it. So the need is mostly wiring, not new arithmetic.

I will add a ContrastPage widget named "ContrastPage" after the matrix tab. DendroNotebookChange will map it to DendroContrast and call ShowContrastPage. updateModeControls will hide the tab unless the window is in word mode and second-order is off. Enabling is a separate question, and the need for more than four included items is best checked when the co-occurrence page is activated. That check belongs in WireCooccurrenceWindow, where runState().IncludedItems.Count() > 4 can set the tab enabled. Activation is also the right place to detach a docked TCompareMatrixDlg, so that returning to the page starts fresh rather than showing a stale comparison. The comparison dialog needs chart saving, palette selection and theming from the shell. I will give it a CompareMatrixLinks table filled by wireCompareMatrix, rather than having the cooccurrence module include shell headers. The hook walker must list that table too.

The palette needs a small ChartPaletteTarget adapter over a QChartView. It should colour each bar set from the chosen palette and keep the index as a view property so the choice survives reopening. The matrix code's RoundHalfEven becomes MatrixRoundHalfEven, probably to avoid a name clash with another helper once more headers meet in one translation unit. That clash still needs checking at build time.

Edge cases: the tab can be visible but disabled, for example in word mode with too few items. The test should assert that it is enabled only after a real frequency run. Saving and then comparing against the same file has to give identical dimension and data. The first matrix's label comes from the file name without extension, and the second stays "Current". Leaving and re-entering the page must undock the dialog and clear the first matrix's dimension.

The test starts on the sample, relaxes the thresholds so enough words are included, and runs the frequency page. It then switches to the dendrogram page and selects the contrast tab. A zero-delay timer drives the modal TMatrixComparisonDlg: it pushes the file path to the scripted file dialog, clicks SaveFileBtn, then clicks CompareFileBtn, with a nested timer to confirm TGroupLabelDlg. The test then checks that the file exists and that the matrix comparison state holds both labels with equal contents. It checks that the dialog is docked in ContrastPage. Finally, it switches away and back and checks that the dialog is detached and the first matrix is cleared.